Several places need to tell whether an entity they once pointed at still exists, and each does it on its own. One class keeps an entity's id next to a pointer, others capture a raw id in timer callbacks, and listener links store an id with 0 meaning "no entity". Entity liveness should come from one shared mechanism, with one way to hold a checked pointer, so these copies stop drifting apart.

Right now CEntity stores a const std::uint64_t m_id. GetId returns it and a static IsLive(id) answers whether an entity with that id still exists, and IsLive's definition lives out of line. Callers build liveness on top of that by hand: the comic screen has a private LaterTarget template, the play field captures GetId() into lambdas, the inventory keeps ids in m_lockedTools, and the listener link keeps an m_entityId with 0 as a sentinel. CRefCounter also carries its own GetIdentity for a similar purpose. That makes several separate id schemes for one idea. I am moving the id into a kiteLiveId member from a shared engine header. GetId and IsLive become thin forwards to it, so existing callers keep compiling unchanged. I also add a free kiteLiveIdOf(const CEntity&) next to the class. That gives a generic kiteLivePtr<T> a way to read the id without having to know CEntity, which is a better fit than growing LaterTarget into a shared class.

Every caller that kept ids by hand then switches to kiteLivePtr. The out-of-line IsLive and the m_id setup in entity.cpp have to go. A test should check three things. A kiteLivePtr to a destroyed entity returns null. A new entity placed at the same address does not revive the old pointer. An empty pointer is never reported as gone, which is the listener case.